Byte-order handling is duplicated across the codebase. Several files each hand-roll their own little- or big-endian load and store helpers for preset, bank and envelope data. I want one shared set of byte-order routines used everywhere, so the encoding logic lives in a single place and can't drift between copies.

In this file, readInt32 builds a uint32_t from four bytes in little-endian order by hand, then memcpys it into an int32_t so the signed value is reinterpreted without relying on a cast. The other serializers do the same kind of thing in their own ways. One has its own put16/put32/get16/get32. Another swaps with SwapBytes32 for ReadBE/WriteBE. A third has PutBE32/GetBE32 that work on vectors. Since all of them are moving to the shared platform ByteOrder header, this copy should move too.

I'll replace only the byte assembly with platform::LoadLE32 and keep the memcpy into int32_t, so the behaviour for negative values doesn't change. Declaring the loaded value const makes clear it is only read. A test should check that readInt32 gives the same results as before, including a value with the high bit set, which must decode as negative.